The test sources have drifted from the project's formatting style. Some lines run past the line-length limit, long string arguments sit on one overlong line, and continuation lines are hand-aligned in ways the formatter would rewrite. So any later edit to these tests brings unrelated reflow noise into review, and a formatting check would flag them. I want the batch-mode tests, and the other test files in the same state, brought into line with the project's formatting. The goal is that they stay stable under the formatter. Nothing any test checks should change.

The tests in this file drive the batch mode. They run a screen key such as yl or xd with some arguments and input bytes, then check the exit status, the error text and the rows parsed from the output. The logic is fine. The problem is layout. One QVERIFY sits on one overlong line, and two batch calls wrap their input by hand. The expected-rows QCOMPARE in rowsRunAsOnTheScreen uses a hand-indented brace block. The QTest::newRow chains in the refusal data keep their trailing message on a continuation aligned under the stream operators. The formatter would rewrite all of these, so the file is not stable under it.

I want to run the whole file through the formatter rather than fix lines by hand. Hand edits would fix only the lines I notice. They could also bring in a third style that is neither the original nor what the tool produces, and then the next person to touch the file gets a noisy diff. The other test files are in the same condition. The xd/gyxd data rows, the design-file refusal rows, and the route and field rows elsewhere also have continuations the tool breaks differently. So the same pass should cover them too, instead of leaving this one file cleaned and the rest not.

I need to check that the reflow keeps every byte the tests compare. The most delicate spot is the input for rowsRunAsOnTheScreen. It begins with the byte-order mark as its own literal, "\xEF\xBB\xBF", followed by the header literal. The formatter may move these adjacent literals onto separate lines. That is harmless because the compiler joins adjacent string literals. What matters is that they stay separate literals. If someone merged them into one, a following character that happens to be a hex digit would be swallowed into the escape. The same holds for the split CSV inputs in tableRowsPerDiameter and rowsRunAsOnTheScreen. The tool may break them between literals but must never split inside an escape or a CRLF pair. The expected messages must come through character for character, including the Chinese text and the full-width quotes in strings like 第1行：未知的列“Text9”.

The newRow reflow puts the row name on its own line and the three stream operands together on the next. Only the line breaks move, so the column order and the values each row feeds into the test function stay the same. The QList<QStringList> initializer keeps the same five rows in the same order. Only the indentation and the line break before the list change.

Nothing else in the code has to change. There are no new helpers, no renamed functions, and no change to what batch or rowsOf do. The one thing I should watch is whether any of these files has spots the formatter lays out awkwardly. Examples are a pair of QStringLiteral arguments the tool splits oddly, or a data row whose operands land on an unexpected line. I will accept the tool's choice unless it hurts readability badly enough to need a local override. I don't expect to need one here.

For verification, the existing tests are the specification. Every test function in the touched files should pass exactly as before, since only whitespace and line breaks move. Running the formatter a second time over the result should then produce no changes. That second, empty run is the real sign that the files now match the project's style and will stay quiet in future reviews.